The property sheet cannot be driven well from the keyboard. The tabs, OK, Cancel and the Halt Key Sends box have no Alt shortcuts. Ctrl+Tab only changes page when focus happens to be on the tabs. The Tab key moves through controls in whatever order they were created, not the order they appear on screen.

Keyboard and screen-reader users should be able to reach every page and button with Alt and a letter, with no two sharing a letter. Ctrl+Tab and Ctrl+Shift+Tab should change page from anywhere in the sheet. Tab should move through the tabs, then the page's controls, then the buttons from left to right.

Today PropSheet adds each page with its plain caption, so the tab bar has no mnemonics. The OK and Cancel buttons are labelled "OK" and "Cancel" without an ampersand, and the Halt Key Sends checkbox is plain too. Only Apply already carries "&Apply". Focus order comes from creation order. The tab widget is created first and the pages are built lazily in ActivatePage, while the button row and the checkbox are added at various points. So Tab wanders: page controls built later land after the buttons. QTabWidget's own Ctrl+Tab handling only fires when the key reaches the tab widget, and focus sitting on a button or the checkbox doesn't qualify.

For the mnemonics, I give OK, Cancel and Halt Key Sends fixed letters. For tabs I pick a letter at insert time instead of hard-coding one per caption, because captions come from the page templates. The rule is to take the first letter that begins a word and that is not already taken. A word starts at position zero or after any non-letter, so "Walk-To" can use T after the hyphen. The taken set holds O, C, A, H and E, for OK, Cancel, Apply, Halt Key Sends and what is probably the Edit sensor button in the row, which still needs a look to confirm. It also holds whatever letter each earlier tab already claimed, read back from the ampersand in its tab text. If no word-initial letter is free, the caption stays plain rather than taking a mid-word letter. With the current pages this gives "&Walk-Away", "Walk-&To", "&Sonar" and "&Misc.". The W of Walk-To is skipped because Walk-Away has it.

For page switching I add two QShortcuts on the sheet, with the default window context, so they work wherever focus is inside the sheet. One is Ctrl+Tab and the other is Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab. Both go through a small step function that wraps modulo the page count and returns early when there are no pages, so the modulo never divides by zero. Setting the current index still goes through the currentChanged signal into OnTabChanged, so the usual kill-active and activation path stays in charge.

For focus order I rebuild the whole chain with setTabOrder rather than patching single links. The chain is the tab bar first, then each page's direct children that accept Tab focus, in page order, then the Halt Key Sends box if it exists, then the button row items left to right. Read-only edits are moving to click focus in the page code, so the focus-policy check drops them from the chain. The sensor chooser is a composite, so the chain uses its inner list in its place. Since pages build their controls lazily, the rebuild has to run whenever the chain can change: when a button-row widget is added, when the checkbox is created, and the first time a page is created. ActivatePage therefore checks isCreated, creates the page only once, and reorders right after. Header declarations for the four new private members go in too.

Other places need to follow. The message-box answers get their own Alt letters elsewhere. Anything that compares tab text must now expect the ampersands, and the screenshot test that names files after tab captions should strip the ampersand as well as the dot.

The tests should pin the exact tab texts with their mnemonics and the checkbox text "&Halt Key Sends". A further check could confirm that Ctrl+Tab from the OK button advances the page and that Ctrl+Shift+Tab from the first page wraps to the last.